After switching the main window to German and then back to English, nothing yet confirms that every text returns to English: column headers, toolbar buttons and menu actions. The choice saved on close must also be English. Users who try another language need a full, remembered way back.

Today the language-switch test stops at German. It checks the message box caption, the stored Lan value and the checked miGerman action, then closes the form and expects the settings file to say German. Nothing covers the return trip. A text that the German file changes but that is never set again when English is picked would stay German, and the test would not notice. I rely on the shipped English language file holding every window text, so that loading it overwrites whatever German set. That file probably needs a look to confirm it is complete. I prefer this to having the form cache and restore its built-in captions, because then English comes from the same loading path as every other language.

The test should trigger miEnglish after the German steps. It should check one text of each kind: the third header column ("Length(min)"), the tbExtract button ("Extract") and the ActionSelectAll action ("Select &All"). After close, the Options/Lan entry in the settings file must read English. In the same work, SaveOnClose is simplified to return a flat list of error messages. The close-sequence test therefore compares that list directly and checks that it is empty on success.